The Windows editor input test that drags a wave file from another window onto a track builds its own OLE objects: a reference-counting base and an IDataObject that offers one file as CF_HDROP. These are hand-written inside the test file, so any other test that needs to fake a drag or a clipboard offer would have to copy them. We want these test OLE objects to live in shared test support, so other Windows tests can offer file lists the same way. The drag test must behave exactly as it does now.

Right now the test file defines `Counted`, a template that implements IUnknown over one interface with a plain counter. Its `Release` never deletes, because the objects live on the test's stack. Next to it sits `OneFileData`, an IDataObject built from a single wide path. It lays out a DROPFILES header with `pFiles` set to the header size and `fWide` true, followed by the name, its NUL and a final NUL. `GetData` copies these bytes into a movable HGLOBAL, `QueryGetData` accepts only CF_HDROP over TYMED_HGLOBAL, and `EnumFormatEtc` returns a standard enumerator over that one format. `ButtonSource`, the IDropSource that follows the held button, stays in this file. It probably relies on `Counted`, so `Counted` has to be reachable from the shared header.

The problem is placement. None of this is specific to the wave-drop test, yet it sits in an anonymous corner of one test file. I am moving it into a header next to `WindowList.h` under tests/support/win32 and including it here. I am not promoting it into production code: these objects skip real lifetime management on purpose, and that only holds inside tests.

I am also generalising it a little while I move it. An object hard-wired to CF_HDROP is too narrow for other uses, for example offering text or a private clipboard format. So the shared type holds one format and its bytes, which I'm calling `OneFormatData`, and a helper, `fileListOf`, builds the CF_HDROP payload from a list of paths. The test then writes `OneFormatData data = fileListOf({wave});`. That keeps the call site as short as before and lets other tests offer several files at once. Two details follow from this. `OneFormatData` has to be movable or copyable, or at least constructible from a returned prvalue. And since the object sits on the stack, its starting reference count of 1 has to carry through the move.

For the list builder, the layout has to stay exactly what the shell expects. Each name ends with its own NUL, and one extra NUL closes the list. An empty list should still produce the header followed by the double terminator, so a reader stops cleanly. The wide flag and `pFiles` offset have to stay as they are, and `QueryGetData` must still check both the clipboard format and the TYMED_HGLOBAL bit. `GetData` hands over ownership of the HGLOBAL, which the drop target frees through ReleaseStgMedium, so that part doesn't change.

Other things to check: the new header needs the includes this file probably pulled in for these classes, such as shlobj for DROPFILES, SHCreateStdEnumFmtEtc, and the vector and cstring headers. Those includes may now be unused here, though `ButtonSource` may still need some of them. The section comment about the test's own OLE objects stays for `ButtonSource`. The support header also has to be in the test target's sources or include path.

As for testing, the existing drag-and-drop test is the check. It must still see a successful DoDragDrop with a copy effect and the wave landing on the track, which shows the relocated data object produces the same bytes. If there is room, I'd add a small support test that calls `fileListOf` with two paths and parses the result with DragQueryFile. That would pin the count, the names and the terminators without involving a window.